Two things in the server settings screen need fixing. A server icon whose picture is not square looks wrong in the round icon. It should fill the circle with the centred middle of the picture and keep the picture's own proportions. Also, when uploading the icon, loading invites or creating an invite fails, the error line should end with what the service said. That means its reason, or its error code when it gives no reason. Today the line probably ends with the HTTP status and the request path, which tells an administrator nothing useful.

Two separate behaviours in the server settings need to be pinned down. The first is the server icon drawn in `ServerIconCircle`. A picture that is not square should show only its central square in the circle. It should not be squeezed to fit. I want this as a small pure computation on `ServerIconCircle`, `circleCrop`. It takes the picture's size and returns the source rectangle to draw from. That makes the geometry testable without painting anything or comparing pixels.

The rule is simple. The side of the square is the smaller of width and height. The offset along the longer side is half the difference. For a 300 by 100 picture that gives a 100 by 100 square starting at x 100. For 80 by 200 it gives 80 by 80 starting at y 60. A square picture uses the whole picture. The case that shapes the return type is an odd difference: 101 by 100 needs an offset of 0.5. Integer maths would round that and push the crop off-centre by half a pixel, so the function returns a `QRectF`. The data-driven test covers square, wide, tall and odd-difference inputs, and each row checks the exact rectangle.

The second behaviour is the wording of error lines. In the general tab, an icon upload that fails probably ends its message with the HTTP status and the path. The invites tab probably does the same when loading or creating fails. Neither tells an administrator what went wrong. The text should instead be a fixed prefix followed by the service's reason when the reply carries one, and otherwise its error code. The prefixes are "Couldn't upload icon: ", "Couldn't load invites: " and "Couldn't create invite: ". I still need to check where these messages are built today. The cleanest route is probably for each site to pass the reply's error through one shared helper that picks the reason over the code, rather than each tab formatting its own message. The profile editor has the same kind of line for photo uploads and saves, and it should follow the same rule.

For the test I make `scripted::Reply` a QTest data column, which needs `Q_DECLARE_METATYPE`. The failure is injected through `backend.failing`, keyed by method and route. One reply carries a JSON body with both `error` and `reason`. The other comes from `Reply::error` with just the code `missing_permission`. The icon path queues a picked file on the picker, clicks the general tab's change-icon button and waits for `error()`. The invites path opens the invites tab. For the create route it awaits `_create` with empty options. The load failure should surface on its own when the tab fetches its list.

Each row compares the whole message. That pins down both the prefix and that nothing trails after the reason or the code. In particular no status number or path should remain. The rows include a reason and a bare code for the icon upload and for the invite load. Invite creation is covered with a code only.